Vector Z register contents are wrong after moving state between the test-case architectural state and the CPU state, in both directions, whenever the two sides lay out their Z arrays differently. Each of the 32 registers should arrive intact and at its correct index, so that SVE test cases compare correctly.

Today `load_state` and `store_state` copy all Z registers with one `memcpy` sized by `sizeof` of the destination array. That only works if `cpu_state::z` and `ArchState::z` have the same row width. If one side's rows are probably wider than `kVectorBytes` (sized for a maximum vector length, for example), register r lands at the wrong offset on the other side. The copy can also read past the end of the smaller array. The predicate loops right next to this already work per register and use `kVectorBytes` as the width, so I'll copy Z the same way: 32 separate `memcpy` calls of `kVectorBytes` each. A `static_assert` that the sizes match would only hide the layout difference, not handle it.

One thing to check: any bytes beyond `kVectorBytes` in a wider destination row are left untouched. Whether they need zeroing depends on how the state is initialised, and that still needs a look. A test should fill every Z register with a distinct byte pattern, run it through load and store, and check that each register, including 1 and 31, comes back at the same index with the same bytes.